TCombineOut::initialize returns -1 both when the canvas or encoder fails and when no display manager is given, because there is then no preview port. Callers cannot tell a dead pipeline from a working pipeline without preview. Failure needs its own result.

Today initialize returns -1 when the frame buffer or frame cannot be allocated, and again when CombineVideo or EncodeVideo fails to initialize. On success it returns nDispPort, and that is also -1 whenever Disp is null. The header comment even documents -1 as the failure value. A headless setup with no display manager is legitimate, because the encoder still runs, yet callers see the same value they get on total failure. That is the ambiguity to remove.

I'll keep -1 for "no preview port", since that matches what createNewPort's absence yields. Failure gets a distinct class constant, kNoPipeline = -2, which callers can name and which cannot be confused with a real port. The alternative is changing the preview path to something other than -1, but that probably ripples further. I still need to check every caller that tests for -1 or for a negative result and update it. A test should pin that allocation or encoder failure returns kNoPipeline and that a null disp with valid setup returns -1.